When another program holds a worksheet file and the student presses Print to File several times, the presses queue, but only the first waits its full time. Once it gives up, the presses behind it give up too soon instead of each getting its own wait. Closing the window while presses wait, by the close box or File > Exit, drops them without a word. Each waiting press should get a full wait in its turn. The "stayed busy" sentence should stay up until the student presses again. Closing should first ask whether to drop the waiting presses, and say how many there are.

Today `Print` appends the problem and answer to `pendingPrints_` and starts writing only when it is the sole entry, so later presses line up behind a busy file. `WritePendingPrints` retries from the event loop on `printRetry_` and gives a press up after a while. It measures that while with one `printWait_` clock, started when the first pending press found a file busy. `closeEvent` stops the retry timer, clears the queue, destroys the help windows and stores the placement. File > Exit is wired straight to `QWidget::close`.

The shared clock causes the first complaint. When the head press is given up, the next press inherits a clock that has already run out, so it is dropped almost at once. I want each press to carry its own `QElapsedTimer`, started when that press first finds the file busy, which for a queued press means in its own turn. I could restart the shared clock whenever a press is dropped, but a clock per press says directly what is meant. It also leaves no chance of forgetting a restart on some path. Giving up must not clear the feedback while later presses succeed. A `pressGivenUp_` flag keeps the refusal sentence shown while the others wait and after they are written, until the student presses again.

For closing, I ask only when the student closes the window: a spontaneous close event, or File > Exit, which will now set `exitChosen_` before calling `close()`. A session end or a signal has nobody to answer, so it still closes at once and drops the presses as before. I will not use a blocking `exec()`. The retries have to keep running underneath, so the question is a non-modal-to-the-loop `QMessageBox` opened with `open()` and held in a `QPointer` with `WA_DeleteOnClose`. "Keep Waiting" is both the default and the escape button, so a careless Enter does not lose work. "Close Without Writing" stops the timer, clears the queue and closes.

The question has to stay truthful while it is shown. Whenever a press is written or given up, `UpdateCloseQuestion` rewrites the count, singular for one and plural otherwise. If nothing is left waiting, it closes the question and then the window, since the student asked to close and nothing remains to lose. `closeEvent` also closes any open question, so the question cannot outlive a forced close. The object names of the question and its two buttons go into the control-names header so tests can find them. A `WaitingPrintCount` accessor on the window lets tests watch the queue.

Edge cases: the file may come free while the question is up, in which case the window should close by itself. After "Keep Waiting" the window stays open and the question is gone. On a slow machine the first press could use up its own wait before the file is released, so the tests should check the question number as at least 3, not exactly 3.

The tests pin this down. The existing locked-worksheet test should also wait for the queue to empty and check that the refusal sentence is still shown. A new test clicks Print twice against a held questions file. It checks that one press is dropped with the refusal shown and one still waits, then releases the lock. The second press should then be written as question 1, the number should advance to 2, and the refusal should remain. A data-driven closing test presses three times against a held answers file and triggers Exit. It checks that the question appears with text starting "3 presses of Print to File are still waiting" while the window stays visible. Then it covers each answer in turn: close (files untouched, queue empty), keep waiting, and the file freeing meanwhile.